When the data folder is writable but its lock file cannot be used, the program still starts on that folder without holding it. The lock file might be a folder of the same name, or it might fail to open or lock. Another copy could then be writing the same files unnoticed. The program should refuse to start in this case and say clearly why. The message should name the data folder, the lock file's path and the problem, and tell the user how to recover.

Right now the claimFolder lambda tries the lock. On Held it claims, on HeldElsewhere it stops, and on Unavailable it just breaks out and returns ZT_IsFolderWritable(folder). A writable folder whose lock failed therefore becomes the data folder, with nothing recorded about the failure. Starting on it is a bad outcome, but skipping it would also be wrong, because the rule would quietly fall back to another folder. So I keep the folder as the data folder and record what went wrong. When it is accepted, the claim gets lockFile (the folder with a trailing slash plus programName + ".lock") and lockProblem, taken from the lock's new Problem(), which is empty unless the result is Unavailable. The lambda may run for several candidate folders, so it has to clear both fields at the start of each call. Otherwise a rejected earlier candidate could leave stale text behind.

The claim then probably reports Unguarded() when the result is Unavailable. The start-up should check for that right after HeldElsewhere, and it needs two sentences to tell the user. I'll add ZtUnguardedFolderMessage, built from kProgramName, the data folder, the lock file and the problem, so it can be printed and logged. A test should make the lock path a directory in Documents and check several things: the folder is still chosen, the result is Unavailable, Unguarded() is true, and the exact lockFile, lockProblem and message. After removing that directory, the folder should be Held again.